Several tests need a fake xdg-open or xdg-email that stays alive for a while and reports its own process id. Today each test writes out its own shell lines to record the pid in a file and then sleep, and reads that file back by hand. This duplicated, fragile plumbing should be handled once by the fake-command test helper.

Right now the send-mail test builds the fake xdg-email action by hand. The action is a shell line that writes the pid to a temp file, renames it to "pid" in m_dir, and then runs sleep 30. Afterwards the test opens that file and parses the number itself. The document-opening tests repeat the same idea through their scriviPid and pidScritto helpers. I am moving this into ComandoFinto. It will take an optional wait as std::chrono::milliseconds. When the wait is positive, it adds the pid-writing line in front of the given action and then sleeps for that many seconds, possibly fractional, like 0.2 for 200ms. A pid() accessor reads the file and returns 0 when the file is absent. The file is still written with write-then-mv, so a reader sees either no file or a complete number, never a partial one.

In this test I pass an empty action and 30s, wait until xdg.pid() is greater than 0, and use that value for the getsid and kill checks. Using the 30s literal requires std::chrono_literals in this file. What the test pins down does not change: the client runs in its own session, and killing its process group ends it.